The device simulator's log has one line per frame and nothing about connections. When a host run goes wrong, the log cannot show when a connection opened or ended, or which side ended it. The model's counters track connections opened but none closed. The simulator should log each connection opening and closing, naming the connection by number. It should also count closed connections, whether the host hung up, the device closed it through a fault, or the server shut down. Each line should reach the log before the host can see the connection end, so tests and people reading the log see lines in the real order.

Today `DeviceModel::connect` only bumps `counters_.connections` and returns an empty `SimConnection`. Nothing tells the model when a connection ends. The socket server just calls `::close` on the fd, both when a client is closed and in its shutdown loop. The log gets "sim: update mode" and the per-frame lines, but no connection lines. So I'll give `SimConnection` an id taken from the incremented connection count. I'll add a `disconnect` call that takes the mutex, bumps a new `closedConnections` counter and logs "connection N closed". `connect` will log "opened" through the same helper. The model owns the log and the lock, so this belongs there rather than in the server writing lines itself.

Ordering is the subtle part. In the server, `disconnect` must run before `::close`. Then the closed line is already written by the time the host's read sees EOF, and a test can check the log right after the host notices. The same holds when the close comes from a fault: the server closes the connection, and the host sees that. The shutdown loop over the remaining clients needs the same call, so every opened connection is eventually counted as closed. I'll also flush after each log line, including the existing update-mode line, so a log read by another thread is complete. The frame lines probably need the same check.

Tests: at the model level, open a second connection, then disconnect the first, and expect the opened, closed and frame lines in that interleaved order, with both counters at 2. Over the socket, use a `link:2:close` fault. Check the count stays 0 while the host holds its link, becomes 1 after the host lets go, and 2 after the fault closes the second connection. Then reset the server and compare the whole log text.